Printing a narrative report or using Save As changes the report that stays on screen. Afterwards, any paragraph the examiner spaced their own way is back at the screen's standard spacing, and the edit history is no longer what it was. The selection and scroll position may move as well. The printed pages and the saved RTF file should still use single spacing throughout. The on-screen report, however, should be exactly as it was before the command: same text and formats, same selection and scroll position, and the same undo and redo state.

Right now both PrintPages and ExportReport wrap their work in a PrintedLineSpacing guard. Its constructor runs SetWholeTextLineSpacing on the live report with kPrintedLineSpacing. Its destructor calls SetDisplayLineSpacing, which spaces the whole text at the display spacing again. That does not restore the report. Any paragraph the examiner set to, say, 200 comes back at the display spacing. Both passes edit the real document, so they probably also leave undo steps, clear redo, and can move the cursor, the selection and the scroll bar.

I could make the guard smarter by recording each block's format, the selection, the scroll value and the undo state, then putting them back. That is fragile, and an undo stack cannot be rewound cleanly after edits. A cleaner route is to leave the live report alone and never touch it. I will give RichTextEditor a copy() method. It clones the document into a fresh editor with its own view and undo history and carries over page_. PrintedCopy will build on that: it returns such a copy with the whole text at printed spacing, and it replaces the guard in the header. ExportReport can then take the report as const and save from the copy. PrintPages will count and draw pages from the copy.

One detail matters for the copy. It needs its cached print layout dropped when its contents change, so that the respacing is reflected in pageCount. I will connect the cloned document's contentsChanged to dropPrintLayout. PrintPages still calls setPageLayout and setPrintMode on the report before copying, so the copy inherits the page layout. I still need to check whether the print mode flag has to reach the copy too.

Tests should pin all of this down. In the screen-level test, the report gets its first paragraph at 200 spacing, a selection at 100 of length 5, and a scroll position part way down. After Save As, and again after Print, I will check that the RTF, the selection, the scroll value and the number of undo steps are unchanged, that redo is unavailable, and that nothing was prompted. At the print level, I want to confirm that the output is really the report itself at single spacing. The saved RTF should equal the report's own RTF after respacing it by hand. The PDF text boxes printed from the copy should match those printed from the report respaced directly.